The fine window's "从押金里扣" button works only when whoever builds the window hands it a deposit callback, so the query module has to construct and wire up the deposits window itself. The fine window should instead ask the shell to open the deposits window by its "Deposit" key. The button should stay disabled when there is no deposits window to open. The fine-window test has to keep confirming that the right amount, reader and remark reach the deposits window.

Today FineWindow holds an m_handOver callback set through setDepositHandOver. That setter is also what enables m_deduct. newFineWindow in the query windows fills the callback with a lambda that builds a DepositWindow, prefills it and execs it. This is why the query module pulls in the circulation header. The fine-window test also calls setDepositHandOver to catch the DepositHandOver. Other windows are moving to a shared opener that takes a window key and a QVariant argument, so I am making FineWindow do the same. deductFromDeposit will pass the hand-over to openWindow("Deposit", …). The button's enabled state will come from canOpenWindow("Deposit"), so a fine window opened on its own still cannot deduct.

With setDepositHandOver gone, the test has to install an opener, presumably through InstalledOpener. That opener should only capture calls for the "Deposit" key, reading the argument back with value<DepositHandOver>(). That needs DepositHandOver to be a QVariant-registered type, which I should check. The test should still pin the amount "8" and the 丢失罚款 remark for 红楼梦. deductFromDeposit should return true only when the opener reports success.